Several places in the records code decide whether a store is a local file or the line database by comparing the Qt driver name against "QSQLITE". Each also picks its own read-transaction statement. That knowledge is scattered, and adding or changing a backend means finding every such check. The backend-specific behaviour should be decided in one place, with the same results for both kinds of store.

Today RunDigest::update checks db.driverName() against QSQLITE to decide whether it can read incrementally from where the digest left off. On SQLite it does. Otherwise it resets itself to a fresh RunDigest and re-reads the line database whole. It then opens its read transaction with either a plain BEGIN or BEGIN ISOLATION LEVEL REPEATABLE READ. The records window makes the same driver-name comparison when choosing rowids. It also decides between openLineStore and openReadOnlyStore itself. I want one StoreBackend, obtained with StoreBackend::of(db), that answers those questions. The question here becomes hasWriteOrder(), meaning the backend has a rowid order that follows writes. The BEGIN text comes from beginRead(). I name the property rather than the driver so that the condition says why the code branches. The rest of update stays as it is.

Other callers still need updating. The window's updateDigest and OwnConnection switch to the backend, with openRecordsStore choosing the opener. It is probably worth searching for any other driverName checks. StoreBackend::of must map QSQLITE to write-ordered with a plain BEGIN, and anything else to REPEATABLE READ. A test should pin that mapping. It should also confirm that the digest still refills from scratch on the line database and resumes incrementally on a file.